When a remote connector needs an OAuth sign-in, the MCP management tools cannot give the user a link to finish it. The base aggregator has no way to start an upstream authorization. Adding or reconnecting such a server therefore just fails, with nothing the user can act on. We want the aggregator interface to be able to start that authorization and return a sign-in link. When no token store is configured, it should fail with a clear "OAuth not enabled" message. Separately, mirrored tool calls currently copy large argument objects, and they should stop doing so.

Right now AggregatorAPI has default implementations for things like RetriggerOAuth, which only reports that no server of that name is connected. It has no entry point that starts authorization for an upstream entry that is not live yet. The lifecycle tools need one so they can return a link when connecting fails because the server wants a sign-in. I'm adding StartUpstreamAuthorization, taking a context, a name and a config::UpstreamServer. Its base default returns the error "OAuth not enabled (no token store)". Deployments without OAuth then answer plainly instead of hitting a missing method. CoreAggregator and the live test aggregator forward the call to the real aggregator, and the fake in the lifecycle tests records each name it was asked about. I'm also defining a sentinel, ErrCredentialsNotFound, so a missing credential can be recognised by identity and not by matching message text.

The mirrored-tool handler currently takes const CallToolParams& and passes params.arguments by reference. The comment there says a copy costs its size, but the callee takes a const ref, so any implementation that needs to keep the arguments has to copy them anyway. I'm changing AggregatorAPI::CallTool to take json::Value by value. The handler will take params by value and move the arguments in when they are an object. Non-object and null arguments behave as before: a non-null, non-object value is rejected with the unmarshal error, and null becomes an empty object. Every override has to change its signature to match, and the wrappers must move as well.

The tests should pin down three things. An OAuth-protected remote yields a link from add and from reconnect. Completing that link in the test browser makes the connector's tools appear. The default still reports "OAuth not enabled (no token store)".